The interpreter spends too much time on its operand stack. Every push and pop of a plain number, integer, identifier or frame cell goes through the full general value path, even though these cells own nothing. Instruction-heavy programs pay for this on every step. The stack handling should get faster for these common cells. Program behaviour, FOR/NEXT and GOTO semantics, and the existing error messages must stay exactly as they are.

In this file, activation_base walks down the stack looking for a BlockCell sitting directly on a ReturnOffsetCell. leave_loops_for scans from that base for LoopFrameCells of the current block and cuts the stack when the jump target falls outside a frame's body. Both reach into the cells with std::holds_alternative and std::get_if, which assumes the stack's Value is a plain std::variant. The stack is being reworked so scalar cells can be written and dropped in place, and the cell type will provide its own holds_alternative and get_if in the vm namespace. So I switch to the unqualified names. That keeps the lookups working whatever the cell representation becomes, and it matches what op_exitfunc needs for the same return-frame scan.

The control flow here does not change: the same scan bounds, the same match on current_block, the same half-open body_start/body_end test, the same cut to frame->depth. The local loop_is_over helper goes away. I still need to check that nothing in this file calls it. Tests should cover FOR loops counting up and down, a GOTO out of a nested loop body cutting the frames, a jump that stays inside a body leaving them alone, and loops inside called functions where the activation base matters.